Two host-facing problems need fixing. Hosts show parameter defaults that differ from what a fresh instance actually sounds like after its startup preset loads. Separately, the VST 2.4 wrapper can be offered absurd output layouts such as 64 channels. Defaults should match a fresh instance's values, and output should be limited to stereo or mono.

In the constructor, the startup preset sets parameter values, but each HostParameter still reports the default it was created with. Hosts read those reported defaults for resetting and for "default value" displays, so they disagree with a fresh instance. Once the constructor has finished its setup, just before setting constructed = true, I'll walk getParameters() and have each one adopt its current value as its default. This means adding an adoptCurrentAsDefault method to HostParameter in its own file. Doing it in one place at the end is simpler than threading preset values into every parameter's construction. The static_cast assumes every registered parameter is a HostParameter, which I still need to confirm.

isBusesLayoutSupported already rejects any enabled main input. For output it only requires the main set to have at least one channel, so it accepts any width. The instrument produces one mono signal, so I'll require exactly one output bus whose set is stereo or mono. Tests should check that an instance reports defaults equal to its initial values, that mono and stereo are accepted, and that wider layouts, extra output buses and enabled inputs are rejected.